The host keeps two separate names for what one conversion request carries. One is the options it builds up from a request. The other is a per-track summary type alongside the public TrackReport. A request's chain also has to be copied field by field into a separate argument struct before the chain can be built. Callers in tests, benchmarks and the fuzzer should use one name for a parsed request, so that parsing code and conversion code stop drifting apart.

Today readRequest fills a ConvertOptions. To build the chain it first copies request.chain's converters, preset files, preset texts and settings into a ChainArgs and then passes that to buildChain. On the conversion side, addNoteChanges and writeConverted fill a TrackSummary even though the public API already has zorp::TrackReport. I am renaming the options struct to ParsedRequest, since it is simply the request after parsing. I am letting buildChain take request.chain directly, so the copy disappears and cannot miss a field added later. The summaries will be written straight into zorp::TrackReport. Keeping the old names as aliases would leave two spellings around indefinitely, so I am not doing that.

Every user has to follow. That covers convertInPlace, keepConverted, convert, convertToPieces, checkRequest, chainChannels and prepareChain, and also the fuzzer, the benchmark's defaultsOf, the convertFile unit tests and the real-file tests. These tests only change the type they declare. Their assertions stay as they are: bytes and events give the same result, and every file converts at the defaults. That is enough to confirm the rename changes no behaviour.